The test code that reads which folder a folder-browse dialog's tree shows selected lives privately in the download-window workers tests. Other tests that drive folder dialogs need the same reading and would otherwise copy it. I want that one reading available as a shared test helper that every suite can call. It should behave the same way: find the tree even when it sits one level down inside a child window, and give an empty text when no tree, selection or item text is found. The existing folder-dialog tests should keep working exactly as they do now.

Right now this file has its own `SelectedTreeItemText(HWND dialog)`. It looks for a `WC_TREEVIEWW` directly under the dialog. If there is none, it walks the dialog's direct children and looks one level below each. It then asks the tree for its caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and reads that item's text into a `MAX_PATH` buffer with `TVM_GETITEMW`. It returns an empty string when the tree, the item or the text read is missing. Two places use it: `FolderDialogsStartWhereTold`, which retries dialogs until Wine's tree lands on the wanted folder, and the test that checks where a row without a folder starts its dialog.

This reading is not really tied to these tests. It is a general probe of a browse-for-folder dialog, and it belongs with the other shared test helpers, next to whatever provides `FindMessageBox` and `PumpMessagesUntil`. So I'll move it into the common helper code as `FolderDialogSelection(HWND)` and delete the local copy. I'm not adding a second helper beside it, because two copies would drift apart. In particular, the nested search and the empty-string fallback need to stay in one place, since both call sites rely on them.

The moved helper must keep every behaviour the callers depend on. Both call sites compare the result with `==` against an expected folder name inside `PumpMessagesUntil`. That means "not found yet" has to stay an empty string, not an error, so polling simply continues. The one-level child search has to stay as well, because on some systems the tree is probably nested inside a host window rather than sitting directly under the dialog. The `ChildTexts` comment also mentions the tree selection. With the tree code gone from this file, that comment should describe only the child texts. I also need to check that the shared header is included here and that it brings in the tree-view declarations the helper needs.

No new test is needed. The existing tests already cover this: `FolderDialogsStartWhereTold` must still see the start folder selected within its attempts, and the row-without-folder test must still read `c.startsAt` from the tree before it sends `BFFM_SETSELECTIONW`. If these still pass on both Windows and Wine, the helper behaves as before. Any later suite that drives a folder dialog can then make the same check through the shared helper.